The boolean oracle's random cases never pile dozens of overlapping shapes onto a small area. That leaves the union path where many partial unions cascade into each other barely exercised. A new family of crowded cases is wanted: many short traces, vias and pads packed tightly, with a few chained traces to subtract. Adding a kind must not reshuffle which kind an existing seed maps to for the regression tests that pin earlier failures, such as the dense-trace cases 4647 and 65393.

Today makeCase picks the kind with number % 14 and switches over cases 0 to 13, the last of which chain traces into c.a and c.b. Adding a fifteenth kind changes that modulus, so most seeds move to a different kind. The regression tests for the dense failures (4647 and 65393, found when there were 14 kinds) would then quietly run something else. So I split makeCase. One overload takes the number and a kind, and the one-argument form forwards number % k_CaseKinds, with k_CaseKinds = 15 in the header. The regressions call makeCase(n, k_Dense) with k_Dense = 13, which keeps them on "dense" however many kinds exist later. The random sweep still goes through the one-argument form. runCase now takes the Case, so callers build it themselves.

The new case 14, "crowd", puts 48 to 80 shapes into c.a, each placed with g.grid(0, 0.75). The mix is roughly 7 in 10 strokes, 2 in 10 circles with radius 4/64 to 16/64, and 1 in 10 rounded rectangles 0.25 by 0.125. Stroke widths and lengths are multiples of the direction's q over 64, so the exact peer stays on the grid. c.b gets 1 to 3 trace chains for the difference. In this case the local `kind` is a shape kind and shadows the parameter. That is harmless inside the switch, but the name is confusing. The sweep itself is the test: crowd cases must agree with the exact peer.